The table-driven tests for gunzip and decodeNoteBody branch inside their loops: one set of checks runs for cases that should succeed and another for cases that should fail. This makes each case harder to read as one line of expectations. I want each loop body to be a flat set of checks that apply to every case and still catch the same failures: the wrong result, leftover output after a failure, or a missing reason. Also drop any gunzip case that only repeats another one.

Today the gunzip loop calls gunzip once and then branches on whether c.expected is null. On success it checks ok and that out equals the expected bytes. On failure it checks that ok is false, that out is empty ("a failure must not leave half the data"), and that the reason contains c.reason. The decodeNoteBody loop checks has_value against !c.reason, and then, only when a reason is expected, checks that the reason starts with "the note body" and contains the expected fragment. The branching hides what each case asserts, and the same pattern appears in sibling test files.

I can flatten gunzip into three unconditional checks. First, the return value equals !c.expected.isNull(). Second, out equals c.expected, which works for failures because a null QByteArray compares equal to an empty one, so a failure that leaves partial data still fails. Third, reason contains c.reason. For success cases c.reason is nullptr, QLatin1String of it is empty, and every string contains the empty string, so that check passes whatever the reason holds. I'll note both subtleties in short comments. Priming out with "stale" still shows that success overwrites the output and failure clears it. The "Plain" case feeds hello with a limit of 1000 and expects "hello, notes", which ExactlyAtLimit already covers at the tighter limit of 12, so I'll drop it.

For decodeNoteBody I'll fold the two conditional checks into one expression guarded by !c.reason, and use a u"" literal for the prefix. I still print the reason on failure so a mismatch stays easy to read. The rest of each table stays unchanged, so every case should pin down the same behaviour as before.